Several of our test files still name their GoogleTest cases with words joined by underscores, for example Lists_Plain_Tables_And_Reads_Values_As_Gbk_Text or Records_Are_Counted_In_Steps_And_Read_In_Ranges. Other tests, such as the main window tests, already use CamelCase names like StartUpDocksTheWindowAndRecordsTheDesignLayout. GoogleTest advises against underscores in test names because it joins the suite and test names with underscores to build class names, and the mixed styles make filtering and reading results awkward. Every test name in the SQLite record source tests should follow the CamelCase style, and the tests themselves should behave exactly as before.

Right now the SQLite record source tests declare their cases with TEST_F and TEST_P, and every test name is a sentence joined by underscores. Examples are Edited_Record_Is_Stored_And_Read_Back, Tables_Without_A_Usable_Rowid and Cells_Hold_The_Start_Of_A_Long_Value_And_The_Record_All_Of_It. The fixtures are Sqlite_Record_Source_Test, Sqlite_Large_Table_Test and the parameterised Sqlite_Write_Test and Sqlite_Search_Test. Their names also contain underscores, but they are real C++ classes in the project's naming style.

The reason to change this is how GoogleTest expands its macros. TEST_F(Suite, Name) produces a class named Suite_Name_Test. When both parts contain underscores, two different pairs can produce the same identifier, so GoogleTest's documentation asks that test names avoid underscores. There is also a consistency issue. The main window tests already use names like StartUpDocksTheWindowAndRecordsTheDesignLayout, so anyone running with --gtest_filter currently has to remember which style each file uses.

I will rename only the second argument of each TEST_F and TEST_P, rewriting the words in CamelCase and keeping their order. Lists_Plain_Tables_And_Reads_Values_As_Gbk_Text becomes ListsPlainTablesAndReadsValuesAsGbkText, and A_Save_The_File_Refuses_Reports_Failure_And_Keeps_The_Value becomes ASaveTheFileRefusesReportsFailureAndKeepsTheValue. Single letters such as "A" simply merge into the next word. I will leave the fixture classes alone. Renaming them would mean touching class declarations, the inheritance of Sqlite_Write_Test and Sqlite_Search_Test from Sqlite_Record_Source_Test, and the INSTANTIATE_TEST_SUITE_P calls, with no gain, because the collision concern applies to the name pair and CamelCase test names already remove the ambiguity. The bodies, assertions and parameter tables stay unchanged. That includes the Write_Case and Search_Case lists, the GBK text checks and the Stored queries.

The same rename should go through the other test files in this batch. These include the database browser window tests, the Like_Pattern tests, the mail hostile server and password mask tests, and the net disk bad server tests. Doing them together means the whole suite ends up in one style. For parameterised tests the full name is built from the instantiation prefix, the suite, the new test name and the parameter index. Since the prefix and suite stay the same, only the middle part changes.

Anything that refers to tests by name needs a look, because a stale filter would silently match nothing rather than fail. That covers CI scripts, --gtest_filter patterns, exclusion lists and CTest entries produced by gtest_discover_tests. I do not know of any such references to these specific names, but I will search the project for the old underscored strings before finishing. Comments or documentation that quote the old names would need the same update.

No new test is needed, because behaviour is meant to stay identical. What needs confirming is that the suite still compiles and that each renamed case still runs. The number of cases listed by --gtest_list_tests should match what it was before, and each one should pass or fail exactly as it did under its old name.